The check for cells that are not finite numbers (NaN, +inf, -inf) reads every cell of every row with a per-value test, in both the float cube and the double map. Nearly every row of a real model is entirely finite, so on large grids this check costs far more time than it needs to. I want it to pass finite rows at roughly memory speed. The results must stay exactly the same: the count, and the level, row and column of the first bad cell. Finite extremes and denormals must still count as finite.

Today `count_non_finite` walks each row cell by cell. It calls `std::isfinite` and, on the first hit, records level, row and column while it bumps `out.count`. That is one branch per value, and it probably does not vectorise. Since bad values are rare, almost all that work confirms rows that are clean. My plan is to put a per-row prefilter in front of the existing loop. The prefilter answers whether the row may hold a non-finite value. Only rows it flags go through the unchanged exact loop, so the count and first-cell logic cannot drift. Vectorising the counting itself would mean reproducing the "first cell" bookkeeping in SIMD, and that is not worth it for rows that almost never qualify.

Under `__SSE2__` the prefilter loads 16 bytes at a time. It ANDs them with the exponent mask and compares for equality in 32-bit lanes, ORing the results into an accumulator, so the loop has no branch per value. A value is non-finite exactly when all its exponent bits are set. For float every lane matters (0x7f800000, movemask 0xffff). For double the exponent sits in the upper 32-bit half, so I set 0x7ff00000 only in lanes 1 and 3. The lower lanes compare zero with zero and always come out "equal", so the movemask has to be restricted to 0xf0f0, which covers bytes 4–7 and 12–15. Without that mask every double row would be flagged, or worse, a double whose lower half merely looks like an infinite float would be misread. Whatever elements are left over after the whole 16-byte groups, and every element when SSE2 is absent, go through scalar `std::isfinite`. A `static_assert` limits the template to float and double. It needs `<type_traits>` and `<emmintrin.h>`.

Tests should compare against a plain reference reading. They should put NaN, +inf and -inf at every position within a group and in the tail, with row lengths around the group sizes (1 through 5, 7 through 9, and a long row). They should cover several bad cells across rows and levels. They should also check that float/double max, lowest and denormal count as finite, and that a double with 0x7ff00000 in its lower half counts as finite.